The item editor's command bar shows Save, Cancel and Notes as plain text buttons. The notes editor already shows these commands with images. The item editor should match it, with Save, Cancel and Notes buttons that carry images. That includes a new image for the Notes command.

In the notes editor file, a local ImageButton helper builds a CommandBarButton from a command id and an optional string id. It uses EditorCommandIcon for the image, and an id of 0 means no label. The item editor builds its bar from SaveCancelButtons() and a TextButton for ID_NOTES_EDIT, so it gets text only. To give the item editor images, I'd rather move that helper next to EditorCommandIcon and expose it as EditorImageButton than copy it a second time. Default arguments go in the header, which now needs CommandBar.h. The image source file needs Strings.h for LoadString.

EditorCommandIcon returns a null icon for ID_NOTES_EDIT today, so I add a "command-notes" case. That asset probably needs to exist in the image library, so I should check for it. The item editor probably no longer needs the DialogCommands.h include. A test should check that the item editor buttons have non-null icons, labels and order, and that the Notes button appears only when canEditNotes is true.